The GIF reader assumes every graphic control extension has the standard four-byte record. It ignores the block size byte the file actually declares. When a file uses another size (0, 2, 3, 5…) or leaves out the terminator, the reader falls out of step with the stream. It then misreads the following image descriptor and reports a cascade of unrelated errors. The reader should honour the declared size and read the rest of the sub-block chain properly. It should keep whatever record bytes exist and always save a well-formed block, so such files load and round-trip like other decoders handle them.

The existing malformed-file case shows the trouble. It covers a graphic control extension whose terminator is missing. Today that file yields one frame plus three warnings: BadExtensionIntroducer, UnknownBlockType and BadTrailer. The description is that "the separator ends its record, the descriptor's zero bytes end the frame, and its width byte is no block". So the reader probably reads a fixed record and then consumes one byte as the terminator, whatever that byte is. A stray 0x2C gets eaten, and the image descriptor is parsed from the wrong offset. Every later error follows from that one misstep.

The fix is to treat the extension as what the format says it is: a sub-block of the declared length, followed by a chain of sub-blocks that ends with a zero-length one. The record takes the first four bytes of the first sub-block. If the block is shorter, the missing bytes are zero; if it is longer, the extra bytes are skipped. A block size of 0 is itself the terminator, so the record is all zeros. I could special-case each odd size or hand-patch the missing-terminator case. But reading the chain generically is what other extensions presumably already need, and it keeps the stream position correct in every case.

With the chain read properly, the missing-terminator file behaves differently. 0x2C becomes the length of a second sub-block that runs past the end of the data. The expected outcome becomes a single PrematureEnd warning, still with one frame, and that case's description and expectations have to change. For a truncated chain I keep the record already read and continue the load. However, I do not mark the frame transparent even if the packed byte's low bit is set, because the block never completed. That rule needs a test of its own: packed 0x01 with transparent index 2, then data cut off inside the chain. The test expects the record's index to be 2, HasTransparency to be false, and exactly one PrematureEnd warning.

On save, the writer always emits 0x21 0xF9 0x04, the four record bytes, and a zero terminator, whatever size came in. For the normal size-4 input the saved file should match the input byte for byte. The exception is byte 10, the logical screen packed field, because the writer recomputes colour resolution from the tables (0x91 here).

For reference pixels I compare against giflib through an oracle helper. The test file needs to include it. giflib rejects a file whose first extension sub-block is empty, so for block size 0 I assert that giflib fails and fall back to the known pixels 1, 3, 0. For the other sizes giflib's decoded pixels are the reference. Whatever we save must reread in giflib to the same single frame and pixels, which checks the well-formed output independently.

The new test loops over sizes 0, 2, 3, 4 and 5 with a 3×1 image. For each size it pins: no warnings, one frame, pixels matching the reference, the transparent index and flag taken from the normalised record, and the canonical control block present in the saved bytes. It also pins that giflib can reread the output.